The HTML viewer has two problems. When both scroll bars show, the square between them lets whatever lies beneath the viewer show through, when it should be painted in the bars' face. And when a page form field has the keyboard and a new page or a clear replaces the page, keys go nowhere until the user clicks. The viewer should take the keyboard back so arrow and page keys scroll at once.

Today ThtmlView places VBar and HBar itself in ArrangeScrollBars. Nothing covers the S by S square where they meet, so a parent skin shows through there. I'll give the view a ScrollCorner widget. It fills its background with QPalette::Window and gets an arrow cursor. ArrangeScrollBars sets its geometry at the bars' corner and shows it only when both bars are visible. A plain filled widget is simpler than painting the corner in the view's own paint event, and it stacks above the panel the same way the bars do.

The second problem comes from LoadDocument and ClearDocument destroying the form controls. If one of them held focus, the window is left with no useful focus target. Before clearing, KeepKeyboardFromPage checks whether the window's focus widget is a descendant of PaintPanel, and if it is, it moves focus to the view. I'll add tests for both fixes. The first grabs a magenta parent and checks that corner pixels match the palette's Window color. The second types into a field, loads a tall page, expects focus on the view, and expects PageDown to raise YOffset.